The guillotine fill drops a part's kerf along x whenever the part is exactly as long as the rectangle it goes into. That is wrong for a strip that sits above a part. Such a strip ends at the cut beside that part, not at the edge of the usable area, so another cut follows there. A part exactly as long as the strip gets squeezed in without its kerf, and the layout cannot be cut as drawn. The kerf along x should be dropped only where the rectangle really ends at the far x edge of the usable area.

Right now `PlaceCorner` asks `FirstFit` with a `FitQuery` that passes the rectangle's own length and width as the reference extents. So any rectangle, whether it is the top-level region, a strip above a placed part, or the rest beyond it, counts as ending at the sheet's usable edge on both axes. The kerf rule then removes the x kerf from a part whose entered length equals the strip's length. For the strip above part A, that length is only A's enlarged length, and the saw still has to cut along that line. The recursive `FillGuillotine` in the other engine has the same flaw through `EffectiveSize`, so both need the fix.

The cause is a missing piece of state: a frame does not know whether it reaches the far x edge. I'll add `reachesFarX` to `GuillotineFrame` and create every frame through one small helper, so the new field is never forgotten. The whole region starts as true. The rest beyond the part inherits the parent's value, because it keeps the parent's far x edge. The strip inherits it only if the part took the whole length, meaning the remaining length is under `kCutTolerance`. When the frame does not reach the edge, I pass a reference that no size can equal, a NaN, rather than adding a separate flag to `FitQuery`. That keeps the query's shape unchanged, and NaN compares unequal to everything.

The y axis stays as it is. Width references still use `f.width`, and the recursive engine still drops the y kerf on width equality. Only the x axis gets the fix. `FillFree` always passes true, which keeps its old behaviour; it probably deserves a look later. The header comments for `FitQuery` and `FillGuillotine` should say what the reference now means.

The test should be built so that B is exactly as long as A's strip. With the fix, B must not go into that strip and must go beside A with its full kerf. D, the last part along x, still reaches the far edge and loses its x kerf. The test should pin down the total area, the labels, the part rectangles and the offcuts for both engines.